Changing the width of a monospaced font is slow. Each character goes through several separate passes over its pixel rows: automatic width, fitting to the new cell for characters in the selected range, the new cell width, and centring. Each pass reads and rewrites every row, so tall fonts with many glyphs take noticeably long. The same edit should finish faster. The resulting bytes must match exactly what the separate steps produce today, at every bit depth, when widening and when narrowing. The interface should also stay responsive as often as it does now.

Today `FitMonospacedWidth` walks every character and runs `AutoWidthOf`, then `FitCharWidthOf` when the character lies between `RangeFirstIndex` and `RangeLastIndex`, then the cell and centring steps. It calls `KeepUserInterfaceAlive` after each step, which comes to four times for a fitted character and three otherwise. Each step scans or shifts the rows on its own, and that repeated work is the cost. The net effect for an ordinary glyph is small: the ink is cut out, and it lands in the new cell at `(newWidth - ink) / 2`. Everything else is blank pixels or clear padding, so one horizontal move of each row gives the same bytes.

I plan a single-pass refit that handles the common case and reports failure, leaving the character's data untouched, whenever it cannot promise identical output. The caller then falls back to the existing steps. It still calls `KeepUserInterfaceAlive` the same number of times, so responsiveness does not change. I find the ink columns with `OrScanInkColumns` and the blank tables from `SelectBlankTables`. The shift in bits is `(left - target) * b`, and each row is treated as a 128-bit big-endian word. Loading two 8-byte words, byte-swapping them and masking with top-byte masks built from `oldRow` clears whatever belongs to the next row. I shift with plain 64-bit arithmetic when the shift is under 64, and with `TRowWord` for larger shifts. Then I swap back and store two whole words per row into a stack buffer. A row's overrun is rewritten by the next row, and the final `resize` to `height * newRow` drops the tail. The buffer has 16 spare bytes for the last row.

The pass gives up in several cases: a null character, a height of zero or less, 3 bits per pixel, old or new rows over 16 bytes, data size not equal to `height * oldRow`, or either size over 4096 bytes. It also gives up when there is no ink (the scan does not return 1) and when the ink is wider than the new cell, since there fitting really changes pixels. The last rows cannot safely read 16 bytes past their start, so they are read byte by byte up to `oldRow`. Bits past the new width inside the final byte stay clear, because the ink ends before `newWidth`.

While here, I also speed up the tail read in `OrScanInkColumns`. When there is at least one whole word, each row's last 8 bytes can be loaded at `r - 8` and OR'd together. The tail is then their top part, shifted down by `8 * (whole * 8 + 8 - r)`. Rows shorter than 8 bytes keep the byte loop, which now simply runs from 0.

The header needs a declaration, with a comment saying the function mirrors the per-character steps and leaves the character unchanged when it returns false. Whether `FitCharWidthOf` is really a no-op for ink that already fits, and whether centring rounds the same way, probably holds but needs checking against those functions. The test below covers it.

The test should compare `SetWidth` with the steps run one after another over the whole font: proportional with automatic widths, the new header width, `FitCharWidthOf` over the range, then back to monospaced. It should check the digest and full equality, for 1 to 4 bits per pixel, so that 3 bpp exercises the fallback. It should use widths whose rows fit in one word and widths whose rows do not, and both widening and narrowing. It should also include tall 4-bpp glyphs at height 256, which is exactly at the 4096-byte bound, and at 280, which is beyond it, to cover both sides of the limit.